The undo's plan always looks only at the readers under the record's numbers. When a record names a large share of the library's readers, looking at every reader is probably the better plan. The undo should choose between the two from the server's estimate of the reader count. Tests must be able to pin either choice, so that both ways can be shown to find the same result.

Today UndoRun hands the plan nothing but whether loans are counted in it, so the plan has one shape. I am making the plan take a Readers choice, OfTheRecord or Every. The run picks Every when the loaded cards number at least half the server's estimate of readers. It falls back to OfTheRecord when there is no estimate, which is SQLite and SQL Server, or when the estimate is not positive. That choice depends on server statistics, which a test cannot control. So the randomized test would only ever exercise one branch per backend.

In this header I add forceReaders beside the existing forceDialect, stored as an optional in m_forcedReaders. The implementation side reads it first and skips the estimate when it is set. This follows the pattern the class already has, rather than adding a separate test seam. The test should alternate at random between the two choices and still compare the readers and the plan against the model for both rollback and commit.